Several pages and the dialog helpers each carry their own copy of a "make a push button with an object name" helper. The event page also hand-rolls a boolean flag to ignore its own field writes, while the pin page already has a guard for this. Share both so the pages behave alike and stay maintainable.

Today EventPage has a private `button()` that creates a QPushButton and sets its object name, and PinPage has an identical one. DialogParts has `MakeButton` with a different argument order that also turns off auto-default. I'll replace all three with one shared helper in core/ui and delete the member declarations from both headers. Since `MakeButton` disabled auto-default, I still need to check that the shared helper does the same, or the OK/Cancel rows could change behaviour. The object names, such as "CommandECVerify", must stay exactly as they are, because other code probably finds buttons by those names.

EventPage's `filling_` is set to true and then false around the writes in `startPage`. That is fragile: if anything in between returns early, the flag stays set. PinPage already uses EditGuard from pins/ui, so I'll move it to core/ui and have EventPage hold a `guard_` with a scoped section instead. Everywhere `filling_` is read has to switch to the guard. Whether the guard handles nested scopes still needs a look. A test should confirm that `startPage` leaves the actions at NoEventAction without triggering any change handling, and that the buttons keep their names.